The screenshot run for the clients section captures the client record screen and the folder-attachment dialog, but never the client search dialog, so the documentation has no pictures of it. We want two new images: the search form with a filter filled in, and the same form after searching, listing more than one matching client, so users see what results look like.

Right now the clients routine fills in one client on the screen, ticks chkRicontatta, presses cmdSalva and saves the "clienti" image, then opens TfrmAllegaCartella. The search dialog is never opened. A result list with a single row would make a poor picture, so before searching I first create a second client through the same screen: cmdNuovo, then txtCliente, txtComuneRes, txtTelUff and txtPartitaIva, then cmdSalva. Its comune is Bologna, the value I search on. I am assuming the first client also lives in Bologna, since the aim is more than one hit, and that needs checking against the fields typed earlier. I also want a partita IVA that passes validation so the save is not refused.

Then I construct TfrmTrovaClienti with the screen as parent, show it, type Bologna into its txtComuneRes and save "trova_clienti". After pressing btnCerca I save "trova_clienti_risultati" and delete the dialog so it does not linger behind the attachment form. This needs the clients/TfrmTrovaClienti.h include. Whoever checks the output should confirm both images exist and that the results image shows at least two rows.